Encoding a server-sent event can go wrong when user code runs in the middle of it. If the newline pattern has been replaced and its split() swaps the event's comment, or if the data's own __bool__ swaps the event's data, the encoder keeps using an object that may already be freed. Also, when a subclass's write_data() returns something other than str, such as bytes, the failure is unclear. Encoding should keep working on whatever it started with, and a non-str write_data() result should raise a clear TypeError naming the event type.

In write_comment the code takes the event's comment field by reference and uses the borrowed pointer three times. It passes it to has_line_break, or puts it into a one-item list through new_ref. Otherwise it passes it as the argument to the pattern's split(). When newline_pattern() returns something other than original_pattern, split() is arbitrary Python code, and it can assign a new comment to the event. That drops the last reference to the object we are still splitting. I'll take an owned copy of the field at the top and use it on both paths. On the fast path I can give that reference to the list with release() rather than adding a new one. encode_sse has the same problem with PyObject_IsTrue on ev->data, because the data's __bool__ can replace ev->data while it runs. A temporary copy held for the length of the call covers that.

After write_data returns, the code checks for None, which mimics the AttributeError of calling encode on None. It then calls PyUnicode_AsUTF8String without checking the type. For a non-str result I want an explicit TypeError that names Py_TYPE(ev)->tp_name and the type of the returned value. I'd rather raise that here than leave it to whatever PyUnicode_AsUTF8String reports. The None case keeps its existing message. Elsewhere in the project the same hold-across-a-call fix goes into event_write_data_py and the content providers, and TextServerSentEvent gets an init that checks its data is a str.

Tests should cover four things. A replaced pattern whose split() reassigns event.comment must still encode the original comment without crashing. A data object whose __bool__ replaces event.data must not crash. A write_data override returning bytes must raise TypeError with the message text. One returning None must still raise AttributeError.